When a bulk restore's first transfer is refused because another send is still busy, the restore carries on and sends the remaining transfers anyway. The synth then gets a partial, out-of-order memory image. Instead, a refused transfer should stop the restore so nothing further goes out, and "Already busy sending!" should stay visible on the output's status line.

Right now JobRunner::sendBulkImage loops over the image's packets and calls link.sendSysExData. It adds bulkTransferGap to whatever offset comes back and moves on. Inside MIDITransceiver::sendSysExData, a busy refusal from sendToSynth only breaks out of the message loop. The caller gets an offset either way, so it cannot tell a refusal from a block that finished. The restore goes on scheduling later transfers without the first. I considered reading a 0 return as failure, but 0 already means the block cannot be sent at all, and after a refusal the offset only says how far it got. So I'm adding an overload with a bool& refused out-parameter. The old three-argument form forwards to it, so its callers behave as before. sendBulkImage returns as soon as refused is set, and it does not overwrite the busy status.

The test keeps the clock still while a setup transfer is on the wire, then posts a full restore. It checks that the status reads "Already busy sending!" and that after advancing only the one transfer, command 0x2D, arrived. It also checks the simulated memory is unchanged and the status still reads the same.